When opening a video for decoding fails, the reason only comes back through an optional side channel with its own enum. That channel sits apart from the returned error and is easy to forget to pass. Callers such as frame extraction need the reason to choose their message, for instance "no suitable decompressor" versus a general file error. The returned error itself should say what went wrong: missing file, no usable video, or unsupported compression. The decoder's documentation should also say how long, and on which threads, the frames it hands out may be held.

Today `FfmpegVideoDecoder::open` takes an optional `VideoOpenProblem*` and fills in None, FileUnreadable, NoVideoStream or NoDecoder next to the `Result`. `extract_frame_to_bitmap` has to declare that variable, pass its address and compare it to NoDecoder. I want the failure kind carried by the `Result`'s error, so I drop the enum and the out-parameter. `open` will map its failures to error kinds: NotFound when the file does not exist, Corrupt when there is no video stream or the file cannot be read as video, Unsupported when no decoder exists for the codec, and Other for the rest. FileUnreadable no longer lumps a missing file together with an unreadable one. I prefer this to keeping the enum beside the error, because one source of truth cannot drift out of step.

The caller then checks `decoder.error().kind() == ErrorKind::Unsupported` and keeps its two prompts unchanged. Other users of the enum still need a look. Tests should pin the mapping. A nonexistent path should give NotFound. A file holding no video, probably one built by hand as an AVI, should give Corrupt, and an unknown codec should give Unsupported. I also document that frames may outlive the decoder and move between threads.